The UI tests for the "Diagramm" page reach the main window through generic, form-numbered names. They call form1() to get it, FormShow() to start it, and message(0), message(1), message(2) to fetch texts. A reader cannot tell what a test expects when it compares a chart title against message(1). The main window is being renamed to descriptive names across the code, and its messages are getting symbolic identifiers. This test file should follow that renaming so it keeps compiling. Its assertions should also say which message they mean: the frequency title, the draw count label, the mean row sum label.

Today this diagram test holds a reference to the main window typed as TForm1, fetched with m_windows->form1(). It starts the window by calling FormShow(), as if it were a show event. It checks the chart's bottom title against form().message(n) with bare indices 0, 1 and 2. Those numbers carry no meaning at the call site. In the first check, the title must start with message 0, then message 1 followed by ": 4", and must end with message 2 followed by ": 94". A later check expects message 1 followed by ": 2".

The main window class and its API are being renamed together. TForm1 becomes MainWindow, reached through mainWindow(). FormShow becomes runStartSequence. Message lookups take named identifiers from i18n/messages.h instead of integers. The sibling test files make the same move: they swap Position for shownPosition, LosNr for slipNumber and Komplettcheck for checkSheet. So this file is one of several callers that have to follow, and it will not compile against the renamed window until it does. I could leave the integer overload of message() in place and only rename the accessor, but then the assertions would stay opaque. The point of the exercise is for each call site to say which text it means.

Mapping the indices correctly is the one real risk, because a wrong mapping still compiles and may still pass if two texts happen to coincide. From the chart title's structure, index 0 is the frequency title, index 1 is the "draws" count label and index 2 is the mean row sum label. I'll use Msg::FrequencyTitle, Msg::Draws and Msg::MeanRowSum, and I should confirm their values in messages.h match 0, 1 and 2. The diagram page itself keeps its names, including Chart1 and DateTimePicker2, as do PageControl1 and lottotippPage. Only the window-level API changes here.

The tests should keep pinning down exactly what they did before. That means the red/green bar colouring for primes, the title composition with the draw count of 4 and the mean of 94 (94.5 halved to even), the tab switch to the Lottotipp page, and the date-bounded counts. Behaviour must not change, so the expected values stay identical. Only the way each message is named differs.